When a printer discovery read is still running as the program shuts down, or when its owner is destroyed, the destructor blocks until the read's thread returns. libcups can sit in a wait of its own that does not see our cancel flag, so an unresponsive print scheduler can hold up quitting the application. Destroying a discovery object should cancel the read and return at once, without waiting. Any late result should be dropped quietly, and a result that arrives while the object is alive should still be delivered on the object's thread as before.

Today PrinterDiscovery starts a QThread in start() and keeps the pointer in m_thread. The thread calls readPrinters with a shared atomic cancel flag, then queues done(list) onto the object. The destructor sets the flag and calls m_thread->wait(). The cancel flag only helps between the read's own wait slices. If libcups is blocked in a call of its own, the wait lasts as long as that call does, and it does so on the destructing thread, often during application exit. done() also calls wait() and delete on the thread, which is why the thread has to outlive the lambda.

To stop blocking, the destructor must not join. A QThread object cannot be deleted while it runs, so I'm switching to a detached std::thread. Once the thread is detached, it can no longer capture `this`. It could finish after the object is gone and call invokeMethod on a dangling pointer. I'll move the state both sides touch into a shared struct, PrinterDiscovery::Shared, held by a shared_ptr: a mutex, an owner pointer and the cancel atomic. The destructor takes the lock, clears owner and sets cancel. The worker takes the same lock after reading and only queues done() if owner is still set. Holding the lock across invokeMethod means the object cannot be destroyed between the check and the call. After that, Qt drops the queued call if the receiver dies first. The shared_ptr keeps the struct alive for the worker however late it ends. running() now reads a plain m_running flag, which done() clears before emitting finished.

Edge cases: destruction while the worker holds the lock just waits for a brief invokeMethod, not for the read. Calling start() twice still returns early while a read runs. A detached thread still inside libcups at process exit is left to the OS. That is the point, but it is probably worth checking that nothing in readPrinters touches objects torn down at exit.

The header needs the QThread forward declaration dropped, m_cancel and m_thread replaced, and the destructor comment reworded. A test should show that destroying a discovery object mid-read returns quickly even with a long timeout, that no finished signal fires afterwards, and that a normal read still emits finished once and resets running().